When a media file's name contains a line break or another control character, the problem raylith-calc prints about that file can split across lines or send escape codes to the terminal. This happens both for an unreadable named file and for warnings about the default file. Each problem should stay on one line, with such characters shown escaped.

Today, when the media file cannot be read, OneProblem builds the problem by joining the raw name, ": " and the reason. A name holding "\n" or ESC goes straight to stderr. The result is a broken line or terminal control sequences. The parser's own problems probably already escape the name through media_file_detail::ShownText. Command-line arguments are already escaped the same way, as \u000A, \u001B and so on. So I'll route the name in OneProblem through ShownText, including utf8.h. That way read problems and parse problems show a name identically, and I avoid a second escaping scheme.

In this command-line test I pin down both paths. First, a named file "media\n.toml" that is absent gives exit code 2 and exactly "raylith-calc: media\u000A.toml: cannot be read: …". Second, a default file whose name has ESC[2J and a newline, written with known problems, still exits 0. Each warning line then carries the escaped name, via EachPrefixed and ProblemLines. I remove that oddly named file right after the run.